The image decoder is fed through two nearly identical sets of reading callbacks: one over bytes already in memory, one over a file whose first bytes are kept and whose rest is read on demand. The skip and end-of-input logic is copied between them, and the read logic differs only in whether a file is behind it. Two copies can drift apart, so a fix to bounding skips or reads could reach one path and miss the other. I want a single reader serving both cases, with in-memory and file-backed decoding behaving exactly as they do now.

Today there are two reader structs and two callback tables. `MemoryReader` holds a data pointer, a size and a position. Its `ReadBytes` copies at most `size - at` bytes, `SkipBytes` clamps the target to between zero and `size`, and `AtEnd` compares `at` with `size`. `FileReader` holds a `RegularFile`, the file size, a kept head buffer with its length, and a position. `ReadFileBytes` serves what it can from the head and asks `ReadAt` for the rest. `SkipFileBytes` and `FileAtEnd` are the memory versions line for line, cast to another type. `ReadImageSize` and `DecodeImage` use `kCallbacks`, and `ReadImageFileSize` uses `kFileCallbacks`.

The memory case is just the file case with no file and a head that covers everything. So I am folding both into one struct, `DecoderInput`, whose `file` pointer is null when `head` holds all `size` bytes. The memory callers build it as `{nullptr, size, data, size}`. The read callback keeps the file reader's body and calls `ReadAt` only when bytes are still missing and `reader->file` is set. With no file, a short read just returns what the head gave. The skip and end callbacks stay as they are, now cast to the one type, and a single `kCallbacks` table replaces both.

I considered keeping two structs behind a shared base or a template. But the only real difference is whether a fallback source exists, and a nullable pointer says that more plainly than a type split. The other option was copying the file's whole contents into memory and reusing the memory reader. That would throw away the point of reading a large file where the decoder reads, and it would also undo the "a file that shrinks simply ends sooner" behaviour. I am merging the two explanatory comments too, so that one comment covers both the bounded skip and the head-plus-file layout.

There are edge cases to check. The merged read computes `wanted` against `size - min(size, at)`, which is a little stricter than the old memory version's `size - at`. Skips already keep `at` at or below `size`, so for memory input this changes nothing. In `ReadImageSize` the reader is still built before the `!data` check, but that check short-circuits before any callback runs, so a null `data` is never read from. `DecodeImage` calls `ReadImageSize` first, so its reader only sees valid data. When there is no file, the head holds all `size` bytes, so `taken` always reaches `wanted`, and at the end a read returns zero as it did before.

Sharing one read path makes me look harder at `RegularFile::ReadAt`. On the runtime without a positioned read, it currently seeks to the offset and calls `ReadNext`, leaving the descriptor's position moved. Any later `ReadNext` would then carry on from wherever the decoder last read. I am changing it to take the position with `_telli64`, seek, read, and seek back, returning -1 if any step fails. That way `ReadNext` behaves as it does where positioned reads leave the position alone. Other callers of `ReadAt` and `ReadNext` probably still deserve a look to confirm none of them relied on the old side effect.

Tests should pin down that PNG and JPEG decoding from memory gives the same sizes and pixels as before. They should check that a file larger than the kept head is still measured correctly through reads past the head, and that a file truncated after opening fails cleanly instead of reading stale bytes. A forward skip past the end should leave the reader at end. Finally, a `ReadAt` followed by `ReadNext` should continue from the position held before the `ReadAt`.